Script threads that call SleepThread drive the server's CPU usage up even though they are only waiting. With thousands of threads asleep, the process looks busy. Sleeping threads should stay idle until their time is up. They should still end on time when the system clock changes, and they should still respond to interruption when their thread is destroyed.

Right now n_SleepThread hands boost::this_thread::sleep an absolute ptime, built as universal_time plus the requested milliseconds. Boost's sleep-until-wall-clock implementation wakes every 100 ms to check whether the clock has jumped. One sleeping thread barely notices that, but thousands of script threads each waking ten times a second add up to real CPU load. I want each thread to sleep for a duration, so it wakes once at the end. I will wrap that in a loop that recomputes how much time is left against universal_time and returns once nothing positive remains.

That keeps the same deadline semantics. If the clock is set back, the thread sleeps again until the wall-clock deadline actually arrives. If the clock is set forward, the thread returns after the remaining duration passes instead of right away. I accept that delay.

The duration form of sleep is probably still an interruption point, and the explicit interruption_point before it stays, so the thread_interrupted handling should be unaffected. Both of those still need a look.

A test should check that a short sleep returns no earlier than requested and close to it. It should also check that zero or negative times return immediately, and that interrupting a sleeping thread still ends it.